When a video recording is running and the user moves to another examination (next-examination arrow, registering a new examination, deleting the current one, or bulk-deleting from the search screen), the recording carries on. Its parts, including ones split off later when the part time runs out, can end up in the next examination's video folder and list. A recording should stay with the examination it was started in. Switching or deleting should finish it there as a complete file, and nothing should leak into the examination shown next.

Right now startRecording takes its folder from context().videoDir() every time it runs, and that includes restarts for a split. So once the context points at another examination, the next part lands in that examination's folder. ListVideos and ClearVideoList also just rebuild the list and never touch an active recording. The fix is to remember the folder at start: sbStartRecordClick stores the folder in m_recordingDir, and startRecording uses that stored value, not the live context. Then, when the list is about to show another folder (ListVideos with a different videoDir, or ClearVideoList with none), I finish the recording with FRecordRestart cleared so no split follows. If ListVideos is called again for the same folder, comparing absolute paths leaves the recording alone. Deletion needs its own entry point, ExamDeleting, because the folder may go away. Whoever deletes the examination probably has to call it, and that still needs checking in the callers.

The test should cover next, register, delete and bulk delete. After each one, recording has stopped, tmRecord is inactive, the button is back to its start label, pause is hidden, and a split that comes due does nothing.